Several comment blocks in the station-estimation header run past the project's line-length limit. These are the file's opening description, the one on GatherStationSamples and the one on EstimateStation. Other sources in the project carry similar overlong lines in comments, call argument lists and declarations. The header should be rewrapped so that every line fits the limit the formatter enforces, with no change in wording or meaning. That keeps the header consistent with the rest of the code and keeps future format checks quiet.

The header's comments were wrapped at a slightly wider width than the formatter now uses. A few lines land a word or two past the limit, for example the one ending "krige them", the one ending "from the half-size", and the one ending "from all stations". The declarations of GatherStationSamples and EstimateStation, and the SampleArrays struct, probably already fit, since nothing in them needs attention. I can reflow each overlong paragraph by hand. Hand-wrapping is what the other files need too, such as the call to EstimateStation in the workers, the Gather template signature, and the long message string constant. So the simplest consistent approach is to run the same formatter configuration over all of them rather than hand-tune each block.

The constraint is that only whitespace and line breaks move. Every word of these comments documents behaviour that callers rely on. That includes the in/out semantics of search_distance and n_points, the rule that the last exact coordinate match wins for own_index, and cell_size as grid spacing for both axes, so none of that text may change. The split string constant in the other header must concatenate to exactly the same message. No logic changes, so there is nothing new to test. The existing build and tests should pass unchanged, and a format check over the sources should report no further differences.